The game mirror still takes seat announcements and disconnections through its own per-message methods, such as newplayerinfo and playerdisconnected, and login through setLogin plus sendloginfo. The rest of the host traffic already comes in as decoded protocol messages passed to handle. This leaves two ways to feed the same client state, and tests and the self-play harness drive code paths that real traffic never takes. The wanted outcome is that every host message, seat arrivals and departures included, reaches the mirror through the one handle entry point, and that the tally tests exercise that path.

Today the TchatTally tests seat players with m.newplayerinfo(seat, name) and remove them with m.playerdisconnected(seat, name). Login, meanwhile, already goes through m.handle(SendLoginInfo{...}), and game results through m.handle(Winner{...}). The mirror therefore has a split interface. Some host messages arrive as proto::toclient structs and others as ad-hoc method calls that carry the same data. The method calls are what I want to retire, so these tests have to stop using them. The self-play harness and the mirror's own tests do the same thing and need the same rewrite. Elsewhere, building the login request bytes moves onto the protocol side instead of the mirror.

I could keep the named methods as thin wrappers around handle. That would leave two spellings for one action, and callers would keep drifting toward the non-protocol one. Going straight to handle(proto::toclient::NewPlayerInfo{{slot, name}}) and handle(PlayerDisconnected{{slot, name}}) makes the tests feed exactly what the decoder produces. It also lets the self-play feed pass a whole HostMessage variant to handle instead of visiting it itself. The brace-nesting suggests these message types wrap a shared slot-and-name record. I should confirm that, and that the mirror's handle overloads for these types exist and keep the old behaviour.

The behaviour the tally tests pin down should not move. Seat 6 is treated as a spy and never listed. The own arrival fills the current-player list with the other seated players only, giving Ann and Bob. A disconnect removes that name. With Bob and Carl gone, a Winner for seat 1 alone leaves the Games cell at "3". If any of those expectations changes after the switch, the handle path differs from the old methods and needs fixing there, not in the test.